Tests currently reach into a Store's own SQLite connection to call load, verify_all, verify_receipts, the row helpers and autocommit checks. That couples tests to the Store handing out its connection and setting pragmas on it. Tests should inspect and manipulate the store file through their own independent connection, so the Store's connection can stay private.

Today the load tests call load(r2.connection(), ...) and load(r1.connection(), ...). In other test files the pattern is the same: verify_all and verify_receipts, the row helpers, autocommit() checks and set_pragma("wal_autocheckpoint", "1") all go through the Store's own connection. I want the Store to stop exposing that connection, so every test that needs raw access has to get it some other way. The simplest replacement is a testing_support helper, open_connection(path), that opens a separate Connection to the same file. Load only reads committed rows, so a second connection should see the same state the store wrote. The rows come from r2's ingest and from what it imported from r1.

In this file I open that connection after the store exists and its writes have committed, then pass it to load. Topology still comes from the Store. Elsewhere, autocommit checks become no_transaction_open(path), and the checkpoint pragma moves into StoreOptions setup_sql at open time. The tests should still pin down that load rebuilds r2 exactly, that r1's higher sequences leave r2's own counter unchanged, and the exact corrupt-state text for the undeclared replica "r9".